Saving a conversion to /dev/stdout (or /dev/fd/N) does not behave like writing to standard output. The path is currently followed link by link down to whatever the descriptor points at. When standard output is a pipe, the result is a meaningless path and the image never reaches the reader. When it is a file opened with `>> log`, the file is replaced wholesale and its earlier contents are lost. `convert IN /dev/stdout` should write the image into the process's own open descriptor, the way a device is written: into the pipe, or appended to the file, without closing it.

SaveFileAtomically first calls FollowLinks, which loops up to kMaxLinkHops times. On each hop it reads the symlink and joins a relative target onto the link's folder. The path that comes out is then stat'ed and saved either in place or through a temporary file that replaces the target. For /dev/stdout the chain runs through /proc/self/fd/1 to the link's text. For a pipe that text is something like "pipe:[…]", which is relative, so it becomes a bogus path under the fd folder. For a redirected file it is the file's real path, and the replacing save then discards what `>> log` meant: the old contents and the append mode. The cause is that a link in /proc/<pid>/fd names an open file description, not a path.

My fix is to stop following the chain when the current link sits in this process's own fd folder, and use the descriptor itself. To detect that, I canonicalize the link's parent folder and compare it with /proc/<getpid()>/fd. This catches /proc/self/fd, /dev/fd and the step after /dev/stdout without listing each spelling. The filename then has to parse completely as an integer with std::from_chars; anything else falls back to ordinary following. Links into another process's fd folder still resolve the old way. I considered reopening the /proc link path instead, since the code already opens paths. But reopening gives a fresh file description: the descriptor's position and O_APPEND would be lost, and a truncating open would wipe the log. Writing to the inherited descriptor keeps both.

The new write path behaves like the existing handling of non-regular targets. If the caller asked for NonRegularTarget::kRefuse, it returns EINVAL. It honours cancellation before writing, then hands the bytes to the existing WriteAll helper and leaves the descriptor open, since it belongs to the process's owner. No temporary file and no atomic replace is possible here, and that is acceptable for a stream. I should still check how the convert command picks its nonRegular value, because a caller passing kRefuse would now fail on /dev/stdout. I also need a <charconv> include.

The test should pin down two behaviours. First, converting to /dev/stdout must produce on the captured pipe exactly the bytes that a conversion to a regular file produces. Second, running the CLI through a shell with `>> log` onto a file that already holds "earlier" must leave "earlier" followed by the image, which shows both that the data is appended and that no replacement happened.